The benchmark helper that alternates a screen request with a dataset operation can only run untimed work between the two calls. Some comparisons need state reset or prepared before each screen request, so that the setup cost stays out of the screen timing. Every round should allow untimed preparation before the screen's request.

Right now `interleave` runs three warm-up rounds (i from -3) and then `runs` rounds. In each round it times `screen()` between t0 and t1, optionally calls `between` untimed, then times `dataset` alone. A caller that needs fresh state before each screen request has nowhere to put that work. It could fold the reset into `between`, but that runs after the screen call. The reset would then run ahead of the dataset operation instead of ahead of the screen request, and it would be skipped before the first round. Putting it inside `screen` would pollute the measurement.

So I am adding an optional `before` callback as the last parameter with an empty default. Existing callers that pass three or four arguments keep compiling and behave the same. It is called only if set, and before t0, so it also runs in the warm-up rounds. I am updating the comment to describe the order: before, screen, between, dataset. Callers that need this then pass it in. A test should check that `before` runs once per round, warm-up included, ahead of each screen call, and that leaving it out changes nothing.